The end-to-end tests each keep private copies of the same helpers. This file has its own versions of synthesized mouse input (absolute moves, clicks, drags, bare button changes), the virtual-screen rectangle, window rectangles and the search for the overlay window that covers the whole virtual screen. Another test file repeats the window-rectangle helper and its own search for the program's other visible windows. Newer tests need the same tools, and the copies are starting to drift. The goal is one shared set of these helpers for every e2e test to use, with each test keeping its current behaviour.

Right now this test file's anonymous namespace holds a lot of input plumbing. `virtualScreen` reads the SM_*VIRTUALSCREEN metrics. `sendMouseAt` scales a screen point into the 0..65536 absolute space with round-up division and sends it with MOUSEEVENTF_VIRTUALDESK, then pumps messages for 60 ms. `sendButton` sends a button change with no position, and `moveMouse`, `click` and `drag` are built on top of `sendMouseAt`. The namespace also has `windowRect`, plus the `Covering` struct and the `findCovering` callback. `openOverlay` uses them: after PrintScreen it runs EnumWindows inside `pumpUntil` until some visible window of the program has a rectangle exactly equal to the virtual screen, and then stores that window in `overlay`.

Another test file defines its own `windowRect` and `otherVisibleWindows`. Nothing here is broken. The issue is duplication, and the next tests will want the same mouse and window helpers too. So the plan is to move all of them into the shared e2e support code in namespace fw::e2e and declare them in its header. The Wine note explaining why every move carries its own position goes along with them into the header comment.

For the overlay search I want a single function, `findWindowCovering(processId, screen)`, that runs one EnumWindows pass and returns the HWND or null. `Covering` and `findCovering` become private to the support source in an inner anonymous namespace. I could export the callback and the struct and let callers keep calling EnumWindows themselves, but that would push Win32 callback details into every test. Returning a handle lets `openOverlay` assign straight into `overlay` inside the `pumpUntil` lambda. That also drops the reset-then-enumerate dance and the copy out of `search.found` afterwards.

Edge cases stay as they are. The match is still an exact rectangle equality against `virtualScreen()`, still limited to visible windows owned by the process, and the first match still ends the enumeration. If `pumpUntil` times out, `overlay` simply stays null and the "no overlay" assertion fires the same way as before. The coordinate formula and the 60 ms pumps move over unchanged, so input timing should be the same. Once the local definitions are gone, both test files have to see the new header declarations, or the names could clash or fail to resolve. Their includes and namespace usage probably need a check.

No new behaviour needs testing, so the existing e2e tests are the check here. The overlay test should still find the overlay, then click and drag on it. The other file's checks using `otherVisibleWindows` and `windowRect` should pass with the shared versions.